Running short of memory is handled differently in every place that meets it. Each one catches the allocation failure in its own way, and some rethrow it. The stroke cache should take part in the same project-wide handling as the bands and drawing code. When it cannot keep an outline, it should say nothing to the caller and leave its bookkeeping intact, so the outline is simply worked out again later.

Today StrokeCache::Keep takes the lock and wraps KeepLocked in a try/catch on std::bad_alloc, then drops the entry. Inside KeepLocked, a failed m_index.emplace pops the just-pushed entry off m_order and rethrows, which lets the outer catch swallow it. That pop must stay, because an entry in m_order with no index would never be found again, and m_bytes must not grow. I am moving both sites onto TryAllocate from logger/Outcome.h, the same helper the band and render code now use. It probably also names what ran short, here "a kept outline". The inner site returns instead of rethrowing, and it still pops and skips the m_bytes update. The outer call covers the allocations before the emplace, such as points.assign and push_back. Its Done result is deliberately ignored because a lost cache entry costs only recomputation. The <new> include goes. A test should force the emplace to fail and check three things: m_order and m_bytes are unchanged, Keep returns normally, and a later lookup misses.